The results entry window has three faults. When a score has no "Disputata?" tick, the question offers only Yes or No, and No simply leaves the page unsaved. There is no way to record the match as not played. Saving rewrites every row of the day in full, so a date or time saved meanwhile from another window is silently overwritten. Returning to the window does not pick up those changes either. Scores above 99 in the file are cut to two digits.

The wanted behaviour:
- The question offers Yes, No and Cancel. No stores the match as not played with empty scores. Cancel keeps the page as it is.
- Only what the user edited is saved.
- An untouched page is re-read when the window returns.
- Nothing is written onto a pairing whose teams have changed.
- Large scores show in full.

Today `InserimentoRisultatiQueries::scrivi` issues one UPDATE per match. It sets both goals, the played flag, the date and the time, keyed only on CodPart and GiornataNum. Every row of the page is therefore written back whether the user touched it or not. Anything another window stored since the page was read is lost: a date changed in the calendar, or a pairing whose teams were swapped. `attiva()` returns early when the requested day is already on show, so the stale page is never refreshed. The score boxes also carry `setMaxLength(2)`, so a stored 123 cannot show whole. A save would then write the truncated text back.

I mean to track what each row had when read and write only what differs. The result is the two scores plus the played box, compared by something like `RisultatoCambiato`. Date and time are tracked separately. I could keep the full rewrite and simply re-read more often, but that still leaves a window in which an edit elsewhere is clobbered. Writing per field is the only way a date saved elsewhere survives a score entered here. The update also has to check Sq1 and Sq2. In the return leg those are the away and home team respectively, so a changed pairing matches no row and the whole day is refused with a critical message suggesting a reopen. Since `modificata()` now means "the user changed a box", `attiva()` can re-read the day on show whenever that is false.

Re-reading on activation has a hazard. The click that activates the window may come from a widget inside the table being rebuilt. Deleting the table outright in `costruisciRighe` could destroy it mid-event. Instead I hide it, detach it and use `deleteLater`.

The question for a score without the tick becomes SiNoAnnulla. Yes ticks the box, as before. No saves the row as not played, with DispAnd false and G1A null, and the score boxes must end up empty so the page matches the file. Cancel takes over the old No meaning: nothing is saved and the page stays. The test that used `no()` to keep a page unsaveable while switching championship must move to `annulla()`.

In `convalida` I need a second expectation column beyond "saved". For the played row it records whether that row is stored as played: flag value, G1A null or equal to the typed score, box state and the home-score text. The "no" case flips to saved-but-not-played, and a new "annulla" case covers the old behaviour. The pulsanti check changes to SiNoAnnulla.

New tests:
- `paginaSuperata` covers three situations. An untouched page picks up a date changed by SQL after re-activation and stays unmodified. An edited page keeps its typed score, saves it, and leaves the externally saved date intact. Swapped Sq1/Sq2 make the save fail with a critical message, leave the file fingerprint unchanged, and keep the page modified.
- `punteggioOltreNovantanove` stores 123 and 100 and checks they display whole and the page reads unmodified. It then edits another row and closes, checking the big scores were not rewritten while the edited row was.